The test helpers for building a card table are split up. Some tests pull in a shared table header and write `testing::` before every helper. Another test uses its own fixture and copies its own `namesOf`. That helper namespace also shares the name `testing` with gtest's, which is confusing.

I want every test to draw its table-building helpers from one shared support header and use them without prefixes or local copies. This makes the tests shorter and easier to keep consistent.

Today this sort test opens `namespace vozi` and includes "support/table.h". It reaches the helpers as `testing::TableGame` and `testing::card`, and pulls in `cards` and `namesOf` through using-declarations. The AI exchange test includes a separate table fixture and defines its own `namesOf`. Having a `vozi::testing` next to gtest's `::testing` is why the gtest names are spelled with a leading `::`. I am putting the tests inside `vozi::test` instead. Helpers in that namespace then resolve without qualification, and I can drop the using-declarations and the duplicated `namesOf`. The include becomes "tests/support/table.h" so the path is the same from every test directory. The single-card helper is renamed `cardNamed`, next to `cardsNamed`, which reads a space-separated list.

I am dropping `LeavesTheCursorAlone` here. It relies on the old `deal` helper and a manual cursor setup. I still need to confirm that the cursor staying put after `sortHand` is covered somewhere else. The parameterized `SortHand` cases should still check the club, diamond, spade, heart order and the two-to-ace order. That includes the single-card and empty hands. Every other test that includes the old header or the AI fixture needs the same namespace and include update.